The Postgres extension can group a fixed-width record, but it cannot explain how that grouping was reached. Users want a SQL function that takes the record text and returns a jsonb explanation, so they can see why a record landed where it did without leaving the database.

Today the C header that the Postgres glue uses offers only tovrel_pg_group_record, tovrel_pg_group_xml and the tier-table listing. The C++ side already has tovrel::AppendExplainRecordJson, but nothing reaches it across the C boundary. The natural move is one more C entry point, tovrel_pg_explain_record. It reads the record the same way grouping does, through RecordText, and writes the JSON into the module's Scratch buffer, handing back a pointer and a length. The output is not one fixed struct the way TovrelPgResult is, so returning JSON text and letting the Postgres side turn it into jsonb is simpler.

Failures go through Guarded like the other calls. They return -1 and a "tovrel_explain: ..." message in fixedMessage, which the SQL function raises as an ERROR. The buffer lives only until the next call, so the header comment must say that, and the SQL wrapper copies it with pnstrdup before calling jsonb_in. Tests should check that the function returns valid jsonb for a record. They should also check that a failed explanation surfaces as an error carrying the reason.